The Hodges-Lehmann results line always states the interval at the requested confidence level. With very few cases the interval cannot reach that level. It should then give the level actually reached, or no level when none is reached, so readers are not misled.

Today HodgesLehmann passes the requested `level` straight to IntervalText, whatever notes the record carries. Two messages change that. Code 40105 says the widest possible interval only reaches some lower level, and its first parameter gives that level as a percentage. Code 40106, for the normal approximation, says no level is reached at all. I'll scan record.fMessages in a small helper that returns the requested level when neither code is present. For 40105 it returns the parameter divided by 100, and for 40106 it returns kNOPRMissing. If a 40105 has no parameter value, I'll also return missing rather than guess. When the reached level is not Known, the interval text is left out, while the estimate and NText still print.

The estimates table used to attach only the first message code as a note, with no parameters. It now shows every message with a nonzero code via MakeMessageNote. That way the numbers behind 40105 appear there too. Tests should cover four cases: a plain record keeps the requested level, 40105 with 90 prints a 90% interval, 40106 drops the interval, and 40105 without parameters drops it as well.